The `ovtool filter` command only prints the names that pass, so a script that compares its results against the filter's documented cases cannot tell a rejected name from a missing one, and it cannot try the filter with filtering switched off at all. Its options have also drifted from the rest of the tool. I want one line per name that says whether it passes or fails. The mode should be chosen with `--mode include|exclude|off` and directory filters with `--dir`. Anything after the pattern should count as a name, even if it starts with dashes.

Right now RunFilterCommand reads `--regex`, `--dirs`, `--exclude`, `--match-case` and `--sep` in any position. Everything else goes into `rest`. An unknown `--` word is an error only while `rest` is still empty. That means a name given after the pattern that happens to be `--regex` is quietly taken as an option. For each name given, or each non-empty line of standard input, the command writes the name only if MatchesFilter accepts it. The output is one-sided: a name that fails and a name that was never read look exactly the same.

The problem is as much the interface as the matching. TTextFilter already has a third mode, fmOff, but the command can only reach fmInclude and fmExclude, so the off case cannot be tried from outside. The first change I want is a `pass` or `fail` line, followed by a tab and the name, for every name. I'll put this in a small lambda so the argument loop and the stdin loop share one output format. That also lets the stdin path drop its separate skip-and-continue branch.

For the mode I prefer `--mode` with a value over adding an `--off` flag. Separate flags could contradict each other, and a value maps one-to-one onto TFilterMode. A small helper will parse `include`, `exclude` and `off`. Any other value is a usage error whose message names the three allowed values, and a missing value is also a usage error. `--dirs` becomes `--dir`. I'm dropping `--match-case` and `--sep`: the filter is always built case-insensitive, and I no longer call SetSeparator, so the filter keeps its own default separator. That default is probably `|`, and the existing pattern `*.txt|*.doc` depends on it, so I should confirm it in TextFilter. Option parsing will stop at the first word that is not an option. From then on every word goes into `rest`, so the names after the pattern can start with dashes. Any unrecognised `--` word before the pattern is rejected.

Some edge cases need care. On stdin, CRLF endings are still trimmed and empty lines still produce no output. An input with no final newline must still report its last line. If no pattern is given, the command still exits with "a pattern is missing". A malformed pattern still raises EFilterError from SetFilter. Other ovtool commands are being reshaped at the same time, for example `expand` with `--set` and a new `checktask`, so the tool's usage text probably needs updating to match.

The ovtool test should pin down the new output exactly, including fail lines in the order the names were given. It should run `--mode exclude` over stdin with CRLF, an empty line and no final newline. It should check `--regex --dir` with a name that fails, and `--mode off` letting a non-matching name pass. Ideally it also checks that a bad `--mode` value and a leftover `--sep` both give usage errors.